The seed corpus for the image-loading fuzz target holds only well-formed files, in the many format variants we generate. A hostile operator's files are not like that: they are cut short, overwritten mid-scan, padded with data after the last row, stuffed with scans or extra chunks. The fuzzer has to find all of those by mutation, and at full frame size it rarely does. I want the seed generator to also write such damaged and padded files, as small as the format allows, so that every run starts at the decoders' rejection and limit paths.

Today the generator's main runs written_formats, handwritten_formats and row_decoder_variants, then the panelinfo and command-line seeds. Each format function writes a correct file through save_image. The decoders are becoming stricter. The JPEG reader will end the decode on library warnings, stop past a maximum scan count and limit how much it reads after the last row. The stb path gets per-format size budgets. The fuzz target will check that appending bytes to an accepted file does not change the picture. Valid seeds hardly reach any of these branches, so I am adding a hostile_kinds step that main calls after row_decoder_variants.

For the stb formats I keep it cheap. I encode a full-size BMP, TGA (raw and RLE), HDR and PSD, then cut each at 16384 bytes. The BMP also gets a copy cut at 54 bytes, header only. The PPM is cut at 64 bytes. The GIF and PIC are cut at half their length. As the comment says, these stay at full size because a few kilobytes hold them and full size is what gets them to the decoders. For RLE I use a flat colour so that the run-length file stays small. I reset stbi_write_tga_with_rle before each TGA write, because it is a global that persists between calls.

A full-size JPEG does not fit the target's inputs, so those seeds are 16×16. I find the first 0xFF 0xDA start-of-scan marker and add its two-byte big-endian length to locate the scan data. From there I make a file cut halfway through the scan with an EOI appended, a tables-only file ending in EOI, and a copy with up to 64 bytes overwritten by 0x55 starting four bytes into the scan. That memset is bounded by the file size minus scan minus 6, so it stops before the trailing marker. The fourth seed is an 8×8 greyscale JPEG with 101 scans, one more than the reader's MAX_SCANS of 100, which is exactly where that limit is hit.

For PNG I need real chunks with valid CRCs, so I add png_chunk, which computes the CRC with zlib's crc32 over type plus data. I also add with_chunk, which inserts a chunk four bytes before the first "IDAT" so the insert lands ahead of the length field. The std::end("IDAT") - 1 form drops the string literal's terminating NUL from the search.

The PNG seeds are all full-size 1-bit images. The first has one middle byte of 0x10, a pixel of index 1, with the PLTE cut to one entry by setting its length byte to 3 and erasing the second entry's bytes. The second is greyscale with a zTXt chunk whose zlib stream holds empty text, and an iCCP chunk whose zlib stream is only the two header bytes. The third has a single IDAT that compresses the real rows plus an extra 1<<20 zero bytes, so decompression goes on well past the last row. That probably pairs with the new after-last-row limits and the append check.

The file now needs algorithm, cstring and zlib.h. The generator's build must link zlib, which still needs a look. A test should pin that each new seed is written. Fed to the fuzz target, each should then either be refused or decode the same picture with bytes appended. The 101-scan file in particular must be refused with the scan-limit reason.